The copyright line on the About window sits on a picture in a label meant to be 140 by 20 pixels. When "MS Sans Serif" is missing and a wider substitute is used, the label grows wider to hold the text and runs off the picture. The line should fit the designed label without being cut off or spilling over the picture.

Today TfmAbout sets Label1 to "MS Sans Serif" at 16 pixels and places it at 72,56 with a size of 140 by 20. It then widens it to the larger of 140 and its sizeHint width. That keeps the copyright text from being clipped, but on systems that substitute a wider font the label spreads past the edge of the picture. Widening is the wrong lever because the picture's bounds are fixed. I want to keep the label at 140 by 20 and shrink the font instead. Starting at 16 pixels, I step down one pixel at a time, down to 7 at the lowest. At each size I set the font and measure the text with QFontMetrics, and I stop at the first size where horizontalAdvance fits the label width and height() fits its height. If nothing fits, the smallest size tried stays. Where the real font exists, 16 probably fits right away and nothing changes.

The tester's "Pass!" window has the same design issue and gets the same loop from 192 pixels down. A test should show every window's texts, the About label included, fitting their controls when measured with the font the control actually resolves.